When selling a card, a failure at the final COMMIT (for example, a full disk) is currently not treated as a failed issue. The user should get the sell-card error box, no success message, no stored sale or ledger rows, and no transaction left open. The entered card number should stay in the field.

In the sell-card window, clicking p_2 runs the issue: it writes to sell_user and lsz inside a transaction and then commits. From the existing tests, I think the issue path checks the result of each write but not the result of the COMMIT. If the COMMIT fails, for instance with SQLITE_FULL, the code probably goes on to show the success box and clear the form. It may also leave sqlca inside a transaction, holding the uncommitted rows and locks. The fix is to treat a failed commit the same as any other failed write. That means rolling back so that inTransaction() is false, showing "错误!" / "磁卡发售错误!", and keeping sle_1 as typed so the user can retry.

A test needs a way to force the next COMMIT to fail. The runtime helper rt::failNextCommit with an sqlite error code provides that, so the test file includes sqlite3.h for SQLITE_FULL. The test should check four things. Exactly the expected error box is shown and nothing else. No transaction is left open after the click. sle_1 still holds "600001". Both sell_user and lsz have zero committed rows.